When the far mosaic reducer handles a mosaic made of many columns of pieces, every column keeps its own linear reducer alive until the final picture is built. Memory therefore grows with the number of columns, even after a column has been fully written. Once a column has all its rows, it should stop holding onto that memory. The output picture must stay exactly the same.

Right now each Strip in m_strips owns a LinearReducer for the whole life of the FarMosaicReducer. picture() sums all of them at the end. Each column's picture holds its share of the pixels and black everywhere else, so summing element by element over rgb gives the full result. The cost is that every reducer stays alive at once. Each one seems to cover the whole mosaic, since its picture is black outside its column, so memory rises roughly with the number of columns. add_band already moves strip.next_row forward, so I know when a column reaches m_mosaic_height. At that point I can add its picture into a running m_finished sum and reset the reducer. Then only columns still being written keep one.

I am pulling the summing loop out into a static add_into so that add_band and picture() share it. add_into still copies the first part into an empty sum. picture() starts from m_finished and adds only strips whose reducer is still non-null. A strip's reducer is null once the column is finished, and I will note that next to the member. Anything else that dereferences strip.reducer, such as complete() or the earlier part of add_band, needs a look so it copes with null. A test should feed a mosaic of several columns and check that picture() is the same as before. It should also call picture() partway through, when some columns are finished and others are not.